When a game ends, the end screen shows the player's result, but nothing says how good that year could have been. There is nothing to measure the result against and no hint of where it went wrong. For each game code and identity we want a par: the best year a search can find. The end screen should show par and the share of it the player reached. It should say when par is still being worked out, and fill it in as soon as it is known. A "Vad kostade mest?" button should show where the year fell furthest behind par. Par should also be a ghost the player can race, labelled "par".

Right now Navigator only knows two kinds of ghost. `race` takes an optional run, verifies it into a ghost and hands it to the game screen. When a game is loaded or continued, it races `bestOwnRun`. When a game starts from the identity screen, it races whatever `chosenGhost()` returns, which today is a bare `rules::Run`. `showEndScreen` records the ending, calls `showReport` and shows the screen, and asks for nothing about par. The end screen has nothing to compare the result with. The identity screen's choices now include a par entry, so `chosenGhost` returns a `GhostChoice` carrying a `par` flag. That means `beginPlaying` has to unpack it and pass both the run and the flag to `race`.

I give Navigator a `ParKeeper` member. It is asked for par with `want(code, identity)`, reports what it has through `known` and `searching`, and emits `found` when a search finishes. The search probably takes a while, so nothing should block on it. The end screen shows the known par at once, or the "räknas ut" line while searching, and the `found` connection fills it in later. That connection must check that the end screen exists and is visible. It must also check that the found code and identity match `game_`. Otherwise a search finishing after the player has moved on, or one for an earlier game, would write a stale par onto the wrong report. The handler passes `false` for searching, because the search that mattered is done.

Game start, load and continue call a small `wantPar()` rather than `parKeeper_.want` directly. It only asks when a game is in progress or the end screen is showing, so a search is probably never started for a game that is not in play. `showEndScreen` calls `want` unconditionally, because at that point the end screen is exactly where par is wanted. I could have fetched par lazily only on the end screen. Starting the search when play begins gives it the length of the year to finish, so the end screen usually has par ready.

For the coach, the end screen only emits `coachChosen`. Navigator looks par up again rather than trusting the button's enabled state. It returns quietly if par is not known, then builds the coach window lazily, like the other windows. The window is tied to the end screen with `belongTo` and fed `rules::runOf(game_)` together with par. Its `watchChosen(run, day)` goes through `watchRun` with the coach window as the origin and the day passed along, so watching opens at the stretch being discussed.

Racing par reuses `race` with a defaulted `isPar`, so existing callers are untouched. When the flag is set and a ghost was made, the ghost's name becomes `tr("par")`. The chart and any label then read "par" rather than whatever name the run carried. If verification yields no ghost, the flag does nothing.

Tests should pin down several things. A `found` for a different code or identity leaves the end screen line alone. A `found` while the end screen is hidden changes nothing. On the matching game the line updates and the button enables. Choosing the par entry on the identity screen gives a ghost named "par", and choosing an own or friend's run keeps its name. The coach action does nothing without a known par. Loading or continuing a game asks for par for that game's code and identity.